The backup engine's compaction step uses a POSIX-only header and function to compare paths case-insensitively, so it cannot build on platforms without them. It should build portably while still skipping a rename when source and target differ only by letter case.

In Compact, for each kept copy I work out target as the index plus one and build the from and to paths with job.CopyIn. If they compare equal ignoring case, I skip the slot. Otherwise I make sure the slot folder exists, trace, and call RenameNoReplace. The comparison is ::strcasecmp from strings.h, which ties this file to POSIX. The headless program is moving its signal, clock and sleep calls behind the platform layer in the same effort, so this is one more platform-specific leftover.

I'll drop strings.h and call SameTextIgnoringCase(from, to) instead. This file still needs access to it, probably through an include, and I should check that it exists or add it. It must keep the old meaning: equal length, and letters matched without regard to case. I should confirm how it handles non-ASCII bytes. Skipping matters because renaming a path onto itself with a no-replace rename would probably fail and abort the whole compaction. A test should cover two things: paths that differ only in case are skipped with no rename or folder creation, and genuinely different paths still get renamed.